When a texture sub-rectangle is drawn to the screen with TGLTextureData::Draw, it does not appear at the requested (x, y). It is pushed down by the display height minus the rectangle height. Drawing into a render target behaves differently from drawing to the screen. The wanted behaviour is that the rectangle's top-left pixel lands at (x, y) in both cases, so callers get consistent, predictable placement.

Right now Draw builds the quad corners with a vertical offset named top. When RenderTargetIsScreen() is true, top is display.height minus h, and for a render target it is 0. That offset looks like a leftover from a y-up convention. The 2D projection set up around Begin2d probably already makes y grow downward, which would explain the double flip: on screen the quad ends up near the bottom instead of at the caller's y. I'll check that projection to confirm it. The fix is to build the corners at (0,0), (w,0), (w,h), (0,h) for both cases and let the existing placement at (x, y) do the positioning. I'll compute w and h as floats once, which removes the repeated casts.

The texture coordinates and the divide-by-zero guards on mSurfaceWidth and mSurfaceHeight stay as they are. After this, display is probably unused; I'll check whether anything later in the function still reads it. Any callers that compensated for the old offset need to be found and fixed. A test should draw a known rect at (x, y) both to the screen and into a render target, and assert that the top-left texel appears at (x, y) in each.